A saved great-circle design with its ends a hair either side of the 180th meridian, such as 179°59′59″ W and 179°59′59″ E, does not come back as the short route along one meridian. It should, like the same ends anywhere else. Recalling such a file needs a test.

Today ComputeGreatCircle takes the longitude gap as the plain absolute difference of lon1 and lon2. Ends at -179.9999999 and 179.9999999 therefore look almost 360 degrees apart, not a hair apart. They miss the "equal or 180 apart within tolerance" branch and go to the west-to-east case. For -180 against 180 at different latitudes that path fails with a division by zero. I will take the difference modulo 360 with std::remainder, so the gap always runs 0 to 180 the short way round. Tweaking the 180 case alone would leave near-dateline pairs broken. The header comment must then say the comparison is modulo 360 and that the route follows the start's meridian. The failure example for -180/180 no longer holds, so that case leaves the GcCalc failure tests.

In the recall test I add a fixture, gc-dateline-hair.cnf. It holds the texts 10 N 179°59′59″ W and 20 N 179°59′59″ E, numbers 10, -179.9999999, 20, 179.9999999, and expects 11 points and a final distance of 600. The fixture file itself probably needs creating. The test pins that the end fields stay as the file gives them and the route runs along the start's meridian.